When a charge-flipping run hands over to maximum entropy, every phase is trusted as if it were certain, whatever its spread. The amplitudes passed on may not be the observed ones; after normalisation they are probably sharpened. Whether F(000) comes from the cell's electrons or from the flipping is fixed at build time. I want the hand-over to carry the observed amplitudes, sigmas that grow with how unsettled each phase was, and a `cff000 electrons|found` keyword.

Today `handover` works on both lists. In refl it copies `fmem` into `f` and `amem`, `bmem` into `a`, `b`. In memrefl it copies only the phases and leaves `f` as the flipping left it, which is probably the normalised value when normalisation ran. Sigmas are not touched. F(000) is either `charge` or 0.8 × the found F(000), and `kElectronsAsF000` picks between them. Because that choice is a compile-time constant, users cannot change it. So MEM fits phases that may still be wandering as tightly as well-settled ones. The choice of scale also belongs to the user, since only they know whether the amplitudes are absolute.

I will record each entry's unit phasors over a window of cycles and take the mean resultant length m. I will then inflate the variance to sigma² + 2F²(1 − m), which is roughly the expected squared error of a phase with that spread. m is averaged over the entry's orbit so that symmetry mates agree. The window starts at the cycle where the attempt's R dropped. If R never drops, the window is the last `kSpreadCycles` cycles before the attempt ends. With no cycles at all, m is 1 and the sigmas stay unchanged. `observed` must now be filled whether or not normalisation runs. `history.add` has to run before the judged check. The keyword needs a parser entry and a field in `RunState`. Tests should pin three things: unchanged sigma for a fixed phase, observed amplitudes restored after normalisation, and both cff000 settings.